The helper that waits for a condition while letting the event loop run properly lives only inside this player test header. Other tests need the same wait, since QTest::qWaitFor starves pages that animate. It should be shared across the test support code rather than kept private here.

This header defines a template, wait_until, that polls a `done` callable until it returns true or `limit_ms` runs out, checked against a QDeadlineTimer. Between checks it calls QTest::qWait(10), so events are processed for 10 ms at a time. Its comment explains why QTest::qWaitFor will not do: it gives the loop only one pass between its sleeps, and a page that animates, such as the player's loading sign, uses that pass up while its requests wait. Nothing about that is specific to the player, so other browser-engine tests probably need the same helper. Copying it would let the copies drift apart.

I'll move it to a shared header, support/wait_until.h, and include that here in place of QDeadlineTimer, which only the helper used. The shared version must keep the same name, signature, return value and timing so the callers in this file compile and behave as before. QTest stays included here because the file still uses it. A test should pin down the helper's contract: it returns true once the condition turns true, returns false after the limit passes, and keeps processing events while it waits.